When an update or a whole-file write replaces an output, the new file is meant to take on the mode, owner and group of the file it replaces, or the umask mode when it replaces none. Today that is applied by path after the temporary file is closed, just before the rename. Apply it to the file actually written, before closing, so a 0600 file stays private and the result does not depend on what the temporary path names at that moment.

Right now upd_finish closes the temporary file and then calls out_commit with tmp_mode. out_commit calls copy_mode, which uses stat on the target, then chown and chmod on the temporary file's path, and then renames. Because it goes by path after fclose, whatever sits at that path at that moment is what gets the mode and owner. I want to move this onto the open descriptor instead: a public out_give_mode(FILE*, target, made) that uses fileno with fchown and fchmod, and that keeps the same owner-first order and the same fallback to `made` when the target is not a regular file. out_commit then only renames and no longer takes the mode.

In upd_finish I call it only while !w->bad, after the flush and before fclose. write_whole gets the same treatment. On Windows the function does nothing. The header comments need updating, and so does the note on tmp_mode. The existing test should call out_give_mode before fclose and use the two-argument out_commit. The mode checks it already makes for each umask, for both new and replaced outputs, should still pass.